When the data engine is torn down or the sessions are restarted, the main and sub sessions are simply destroyed. Requests still in flight, and the request and file handles made on those sessions, can then reach a freed session. The sessions need to end cleanly before they go.

Today StartSessions resets sub_session and main_session outright. UnInitDataEngin ends the file transfers and clears file_servers, then goes on to delete the engine instance, and the sessions themselves are only dropped later. Neither path tells the engine's request session to quit first. Handles made on a session keep a raw path to it. So an engine thread finishing a request, or a handle that outlives its session, can still call into an OrbeClientSession that has already been freed. The session's own destructor cannot do this cleanup, because it must not call the engine, which may already be gone when a host's static session dies.

So I'm adding a small helper that calls End on the sub session and then the main session, guarding each against null. I call it before the resets in StartSessions. In UnInitDataEngin I call it after the transfer manager is deleted and before the engine instance is released. End quits the request session, which ends the requests in flight through their handles, and severs the link. After that, handles find no session instead of a dangling one.

The link and the atomic request session live in the session class. The mutex on the link should keep severing from racing a use on an engine thread.

Tests should cover two things. First, a request handle that is still held after UnInitDataEngin, or after a restart, should fail its request rather than touch the old session. Second, calling End before an initialisation has succeeded, with a null request session, should do nothing harmful.